The login's session fetch takes its connection only as a shared copy held inside its input record. This no longer fits how the other background loads now get their connection, which is a clone owned by the worker. The fetch should take the connection it works on directly, so the login can hand over the worker's own clone like everywhere else.

Today SessionFetchInput carries a std::shared_ptr<ServerConnection>. LoginDialog::continueWithAddress clones m_connection into that field, copies the input into a runInBackground lambda, and FetchSession dereferences input.connection for RemoteCall::run, signIn, sessionToken and identityRefused. This ties ownership of the clone to a value type passed by copy. The other callers, such as the card payment page, now use loadInBackground, where the helper gives the worker the connection to work on, so the shared pointer does nothing anymore.

I am removing the field and the <memory> include, and giving FetchSession a leading ServerConnection *connection. A raw pointer, not a reference, keeps the existing guard: a null connection returns the default result, so ok stays false and nothing is fetched. The doc comment has to say that the connection is the worker's own clone, not open. The login dialog then calls FetchSession with whatever the worker owns. A test should check that a null connection yields ok = false with no refusal, and that a refused identity still sets identityRefused.